The TableBuilder and the branch builders (such as a fork's branches) only agree on a small set of shared table operations: filter, with_column, handing the builder over, and build. That agreement is a concept that each class fills in by hand. Adding a shared operation means writing it again in every builder. The same is true of the Python wrappers. I want one shared implementation of these operations, so the builders behave the same and new operations (for example several computed columns at once) are written only once. Existing behaviour must not change.

Today TableBuilder hand-writes filter and with_column by forwarding to the in-place methods. It also hand-writes into_table_builder with std::exchange, and a TableOps concept only checks that each builder has these members. The branch builders have to repeat the same forwarding. group_by_in_place also does its own bookkeeping when it closes a table. It pushes the group node, then the current table's node under the current name. Then it opens a fresh Table of the group outputs under a new generated "table_" name. A fork will probably need exactly this "emit a reader node, then close the current table, then open the next one" step.

I am turning TableOps into a CRTP base that TableBuilder inherits from. The base reaches the underlying builder through table_builder(), which for TableBuilder is simply *this. I pick a base class over keeping the concept because the concept can only check members, not supply them. I also factor out close_into(reader, next, next_name) and append_nodes(nodes). These let branch or fork code emit nodes without reaching into private state. group_by_in_place is rewritten on close_into. The node order must stay the same: reader first, then the closed table, then the new open table and name. The name is captured into a const table_name before the refs are rewritten, so the group's references still point at the table being closed. I add with_columns_in_place for several columns in one WithColumns operation.

The Python side moves TableBuilderAccess into the header and changes it to a find_table pointer interface with a kInvalidState message. A builder always holds its table, so that message is empty. Tests should pin the group_by node order and names. They should check that filter and with_column via the shared base still append one operation each, and that a multi-column with_columns produces a single operation.